Several X509 signer tests build their "beside" second database by hand. They create it and import certificates into it, but never bring its trust up to date the way any reader of it would. The tests should use one shared helper that does this, including a second database that holds several certificates.

Right now the fixture's secondHolding takes a single Bytes. It makes a new database, imports that one certificate, and calls qelKeyDBTrustUpToDate before returning it. The tests that need a second database holding two certificates, such as root and newCA in the refusal test, cannot use it. So they call newDB and importInto themselves and skip the trust refresh. A few single-certificate tests do the same out of habit. Those second databases are then checked in a state no real reader would see.

I'll make secondHolding take a vector of certificates, importing each one before the refresh. I'll keep a one-Bytes overload that wraps its argument in a vector, so existing single callers and brace lists like {root, newCA} both read naturally. The import stays an EXPECT, as before. The hand-built second databases in the outsider-root, refusal and link-beside tests then move to the helper. Those tests should still reach their same expected states afterward, for example "checked valid".